The batch solve reaches into each constraint object on every entry. Distance constraints only skip the virtual call, and hinges go through it fully. I want plain distance constraints and hinges solved straight from the solver's own walk data, multipliers included, so the hot loop stops chasing constraint pointers. The results must not move at all. After every update, and after every public step, each constraint must hold exactly the multiplier its own solves would have left, and the particles must land where they always did, to the bit. A constraint listed in more than one batch must also behave exactly as before.

Right now a `BatchEntry` holds a pointer to its constraint and up to four reported particle ids. Distance entries are tagged with `kDistanceEntry` and call `DistanceConstraint::solve` without the virtual dispatch. Every other entry, hinges included, goes through the virtual `solve`. Either way the solve reads rest length, compliance and the multiplier from the object, so the fetch lambda has to prefetch `entry.constraint` as well as the particles. `step` resets each constraint's lambda through `resetLambda`, and `update` simply calls `step` once per substep.

I plan to copy the immutable fields into the entry: ids, rest length or rest angle, and compliance. The multiplier goes into a parallel `batchLambdas` array, so a flat entry can run the same inline projection its class runs, on the same values. The catch is the multiplier. It has to live in the entries for the whole substep and go back into the constraint afterwards, or `getLambda` lies between frames. I would rather copy it back once per `update` than after every solve, because per-solve write-back brings the object access right back. So `update` runs a new internal `substep` loop and stores the lambdas once at the end. I use a small RAII guard so a throwing force or collider still leaves the constraints correct. The public `step` becomes `substep` plus `storeLambdas`. `solveBatches` loads the lambdas into the entries when they aren't already there, and `resetLambdas` zeroes them wherever they currently live.

Several edge cases decide which entries may be held flat. A constraint listed twice would get two entries with two separate multipliers, while the object path carries one multiplier from the first solve to the second. So only constraints listed exactly once go flat, and the rest stay object entries. A constraint reporting a negative id stays an object entry, and so does a hinge that doesn't report exactly four ids. Rebuilding the entries, whether because the batches were replaced by hand or recoloured, must first store the multipliers the old entries hold, or they are lost. `clear` has to reset the new arrays and flags. The empty-batches fallback solves through the objects, so the load has to happen before that early return.

The header needs `resetLambdas` and `storeLambdas` made public, with a note that a hand-written step loop must end with `storeLambdas`. The solve file needs the inline pair and bending projections. Those probably come from new shared headers that the constraint classes also use, so the two paths cannot drift apart, and that still needs checking.

The test has to pin bit-identity against a reference that never touches the entries. I'll build a mixed scene with both kinds of constraints in it. A folded 12 by 12 grid cloth supplies distance constraints and hinges. A stitch and a volume-constrained cube make object entries. A pin, gravity and a sphere collider make the frames non-trivial. The reference loop resets each lambda, solves each listed constraint through its object in batch order, then runs pins, colliders and self-collisions.

I'll run eight frames in three variants: through `update`, through public `step` calls with the hash built by hand, and with constraint 0 listed again in its own batch. For each variant I'll compare every position and every multiplier with `memcmp`, so a sign-of-zero or last-bit difference also fails. I'll also require at least one nonzero multiplier, so the test can't pass just because nothing ever bent.